Two statements in the gate handling, the `raise_pause` calls for the Confirm and Escalate verdicts in `exec_gate`, run past the project's column limit. The formatter flags them, and the test files have similar long lines. They should be wrapped to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In `Interpreter::exec_gate`, the Confirm case builds a `Pause` from `pause_common_here(gate.span)` and a `Pause::Confirm` carrying the message, the yes/no choices and the risk/confidence context. The Escalate case builds a `Pause::Escalate` the same way. In both cases the `auto resume = raise_pause(...)` statement runs past the column limit the formatter enforces. The fix is purely a layout change: break after `auto resume =` and indent the call on the next line, which is how the formatter wraps an over-long initializer. I keep the argument order, the message texts and the `std::move(context)` exactly as they are, so the pause contents and the resume handling that follows (the `ok()` check and the "yes" answer test) are untouched.

The test sources get a similar reflow: long string-literal case entries and `TestRun` constructor calls are wrapped, by breaking after the opening parenthesis or before the expected value, and two short string definitions are joined onto one line. One of those test files also gains a test for the steps budget pausing a loop iteration before it runs. That belongs with other interpreter work and probably needs checking on its own, not as part of this reflow. For this file, no new test is needed. The existing gate tests should pass unchanged, and a formatter run should now report nothing here.